The test that checks WM_QUIT arrives after earlier posted messages, carrying its exit code, posts to its own thread before that thread has fetched anything. Under Windows rules, and in our PostToThread, a thread has no message queue until its first fetch. The test should set up its queue the proper way first. A few overlong lines also need wrapping to the formatting width.

In QuitComesAfterThePostedMessagesWithItsCode, PostThreadMessageW is called on the current thread before any GetMessageW or PeekMessageW. PostToThread sets ERROR_INVALID_THREAD_ID and returns FALSE when it finds no queue for the target thread. So the first WM_USER post probably succeeds only if something earlier happened to create this thread's queue, which makes the test depend on order or on the fixture. The test ignores the return values, so a dropped post would only appear later as a wrong wParam or a hang in GetMessageW. I don't want to make posting create the queue, because that would move away from real Windows behaviour. Instead the test calls PeekMessageW with PM_NOREMOVE first, as real programs do, and declares msg above it. The test should still show wParam 1, then the second WM_USER post, and the quit with code 3 only after both of them.

Alongside this I wrap lines that run past the formatter's width: the FinishesWithin assertion in the cross-thread send test, and similar long expressions elsewhere. This is layout only and does not change behaviour.